When the generate command prints its help text or writes the JSON batch to standard output, a failed write (a full disk, a closed pipe) still ends with exit code 0. Scripts and pipelines then believe the output arrived. Any failure to get that text out should be reported as an error and give a non-zero exit status, the same as other write failures.

Right now `ExecutaGenera` writes `AjudaGenera(temes)` to `std::cout` and returns 0 without checking anything. With `--json` it streams `LotEnJson(*lot.prg, lot.origen)` with a flush and also ignores the stream state. Writing to a file already goes through a path that reports an error through `Falla`, which returns 2. Standard output is the only target that can fail without anyone hearing about it. The fix has two parts. The text must be flushed so that buffered data reaches the descriptor now and not at exit, when nothing can report the failure. Then `std::cout` is tested as a bool. I am putting write, flush and check into one small helper, so the help path and the JSON path cannot drift apart and neither can forget the flush.

On failure each path calls `Falla` with its own Catalan message. That keeps exit code 2 and puts the message on stderr, which may still work when stdout does not. The seed notice on stderr still comes after the JSON and is skipped when the JSON fails. That is fine, because it only matters once the batch exists. A test should run the command with stdout sent to a full device or a closed pipe and check for a non-zero exit and the error text. For the closed pipe, the test has to ignore SIGPIPE first.